The PBX model list is duplicated: this file maps a switch mapping to a system code, and back, from its own ordered list of models, using list position plus one as the code and "C" for custom. Other places do the same with their own copies. Adding or reordering a model then means editing each spot and hoping they agree. All of them should read one shared table of models, so the codes, mappings and the custom entry stay consistent everywhere.

Right now systemCodeFor looks the mapping up in Models with indexOf. It returns the position plus one as a string, or "C" when the mapping is unknown. modelFor loops over the same list, compares each index plus one with the code, and returns an empty string when nothing matches. So the codes depend on list order, and "C" is hard-coded. Meanwhile the setup tool keeps its own PbxModels list, and other places test string literals such as "4" or "Mitel 5000".

I'll switch both functions to the shared PbxModels table. systemCodeFor returns the matched model's SystemCode, or custom()'s code when no model matches. modelFor returns SwitchMapping only for a row that is not Custom, so asking with the custom code still gives an empty string, as it does now. byMapping here keeps the default case sensitivity, like indexOf did.

I still need to check that the table's codes are "1".."4" and "C" in the old order, otherwise stored values would change. Tests should round-trip every row, and check that an unknown mapping gives the custom code and that the custom code gives an empty model.